The elapsed-time formatter lives with the job row text helpers, but only the Status cell uses it, as the gauge text when a source's length is unknown. It should live with the status cell code so each part owns what it uses.

Right now FormatElapsedSeconds is defined next to FormatSourceDuration and MakeJobRowTexts in the job row texts code. It is tested in that suite too. The status cell code includes mainwindow/job_row_texts.h, probably just to reach it. The formatter turns whole seconds into zero-padded "HH:MM:SS" with snprintf, which is the gauge's text when the duration is unknown. So the status cell's behaviour sits somewhere unrelated. I move the function unchanged into the status cell source file, adding <cstdio> there. I declare it, with a comment, in the status cell header, which gains <string>. The status cell code then includes mainwindow/widgets/job_columns.h instead of job_row_texts.h. I keep its name and signature so callers still compile.

The ElapsedTextTest moves into the status cell test file with its three cases, which cover 65, 3725 and 0 seconds. They check minute and hour carry and zero padding. That test file also swaps its include in the same way. Still to check: any other user of FormatElapsedSeconds must now include the status cell header.